The benchmark's temporary wireframe directory is meant to be cleaned up when the process exits, but the exit-time cleanup reads the directory path after that path has already been destroyed. Cleanup should reliably find the right path and remove the directory.

Today `Dir()` keeps the path in a function-local static `std::string`. Its initializer registers an `atexit` handler that calls `Dir()` again to call `remove_all`. That registration happens while the static is still being built. Handlers and static destructors run in reverse order of registration, so the string's destructor runs before the handler. At exit the handler then reads a destroyed string. That is undefined behaviour, and the directory under /tmp is probably left behind.

`atexit` only takes a plain function pointer, so the lambda cannot capture the path by value. I'll keep the path as a heap-allocated `const std::string*` that is never freed, and `Dir()` returns `*dir`, so the handler always reads a live string. The fuzz harness scratch directory, which was never removed at exit, gets the same treatment. A test should check that the directory exists while the benchmark runs and is gone after the process exits normally.